When pagewell writes a file name or path to standard error, it copies the bytes straight to the terminal. A document or cache folder whose name holds escape sequences, carriage returns or other control characters can garble the output or move the cursor. Names on the terminal should show such characters harmlessly, and ordinary accented and non-Latin names should still show exactly as they are.

Today refuseUnprivateCache and sayWhenCacheDiskFull pass v.document.documentPath and documentCacheFolder to fprintf as raw c_str(). The same happens in the cache trimming, in the tool start messages, in messageBox, and in the start-up "cannot read" and "not a PDF" messages. A name comes from the file system or the command line and may hold ESC, BEL, CR, LF, DEL, C1 controls or invalid UTF-8, and all of it reaches the terminal untouched. I want one shared helper in media/text, forTerminal, that walks the text with the existing decodeUtf8. It keeps each valid character that is not a control and writes "?" for anything below 0x20, for 0x7F to 0x9F, or for an invalid byte.

I would rather not reuse repairToUtf8, because that reads bad bytes as Windows-1252 and lets control characters through. Each call site gets the include and wraps its argument. The message panel text stays as it is, since only the terminal is at issue. The test should pin down three things. "Été 日本.pdf" comes back unchanged. An OSC title sequence with BEL and CR/LF turns into question marks. DEL, the two-byte C1 CSI, a lone 0xFF and a truncated lead byte each become a single "?".